The State unit test also checks CloseState's command sequence at the end of an unrelated case, and it gets State only through CloseState's header. A change to CloseState should not break the State tests, and they should build from State's own header.

The test file for morvex_gui::State includes "CloseState.h" and no "State.h", so it reaches State only through whatever CloseState.h pulls in. At the end of FirstFittingLineStartsLaterOnesUpdateAnErrorWordSwitchesOff, after the firstGroup check, it builds a CloseState on the recording window imp, resets imp, parses "", "anything" and "I2C_MTX_NACK_DATA", and expects the calls StartCommon, StopRecord, ClearAll, DeviceOff. That check has nothing to do with the case's name and ties the State suite to CloseState.

I'll include "State.h" next to "RecordingWindowImp.h", drop the CloseState include, and end the case at the firstGroup expectation. I still need to confirm that CloseState's close sequence, including that the error line triggers those four calls in that order, is pinned by a test of its own. If it is not, I'll write one rather than lose that coverage. Nothing else in this file should use CloseState, but the build will confirm that.